When a statement fails inside the module's transaction, the database can silently undo the whole transaction on its own, as SQLite and PostgreSQL may do. Later statements then run outside any transaction, or a commit saves only part of the work. The application should detect this and refuse with a clear message that nothing was saved, including the original failure. Lock or serialization failures should also get a plain-language explanation.

Today TGlobal_Library only tracks FEmTransacao, a flag set by defineEmTransacao, and trusts that the database is still inside the transaction. If a statement fails and the caller lets the failure pass, the flag still says "in transaction" even though the backend may already have rolled back. For SQLite I can ask the backend directly: sqlite3_get_autocommit on the driver handle reports whether it has dropped back to autocommit. So I add a transacaoDesfeita hook on the dialect. Before each statement on the main connection, confereTransacao checks it and throws EErro when the transaction is gone. notaFalha records the first failure text that caused the undo, so the message can name the real cause. FErroTransacao is cleared in defineEmTransacao so an old error never leaks into the next transaction.

The PostgreSQL dialect still needs a look for an equivalent check, probably libpq's transaction status. The callers that execute statements also have to call confereTransacao before running and notaFalha on error. In DescricaoFalhaBanco I add a lock/deadlock/serialization branch with a readable message. Tests should pin two things: after a swallowed failure that makes SQLite roll back, the next statement throws with the original text. Once a new transaction opens, that text is no longer reported.